Record files are read strictly line by line, and every line goes through the look-ahead ring. That is slow on large files. A faster reader should parse whole blocks directly from the buffered bytes and fall back to line-by-line reading wherever that cannot be done correctly.

Today RecordLineSource keeps a ring of lines it has looked ahead at, and only take() hands them out. For a block reader to read the raw bytes, the source must give those look-ahead lines back to RecordLineReader, so that the reader's unread bytes start again at the next line. I am adding a rewind() on the source that does this. It cannot reuse the ring's text, because in UTF-8 files the slots hold text that has been read back, not the file's bytes. So when utf8_ is set, rewind() simply refuses.

With an empty ring, any pending rest after a closing rule still has to go back, and lines_.rewindPending() handles that. Otherwise I use the slot at first_, which holds its address, offset and number, and clear count_. Two cases refuse: an address of keepNothing, and a line that canRewindTo rejects because a line at or after it was cut short. In either case the bytes are gone or the text was truncated. A refusal must leave the ring untouched so that line-by-line reading goes on unchanged. Tests should check that UTF-8 files and files with cut lines produce the same blocks as before, and that a rewind after partial look-ahead resumes at the correct line number and offset.